Label overlays misbehave when the label volume holds values no label can represent. A label file stored as floating point, with NaN voxels or huge values, gets those voxels rounded to an int with no check, and the result is meaningless. Such voxels should simply read as "no label", like points outside the volume. Labels should also be sampled the same way as the other slice layers.

Today `sample_labels` does its own nearest-voxel sampling. It converts each grid point's world position to voxel coordinates and skips points outside the half-voxel-padded bounds. Every other point goes through `evaluate_volume` with degree -1, and the result is rounded with `std::lround` and cast to int. Nothing checks that value first. A NaN, or a magnitude beyond int, goes straight into `lround` and the cast, which gives garbage or undefined results. The loop is also a second copy of the nearest sampling that `sample_nearest` already does for the other layers, so the two can drift apart.

I'll have `sample_labels` call `sample_nearest` into a vector of doubles and map each entry to an int. Anything non-finite, or with absolute value of 2e9 or more, becomes 0, which stays well inside int range. Points outside the volume probably come back from `sample_nearest` as NaN, so they still end up as 0, but I need to confirm that. A test should pin down that NaN voxels, out-of-volume points and huge values give 0, and that ordinary labels, negative ones included, round exactly as before.